The struct that describes each icon is called `IconSpec`, but it is really the design of an icon: its motif, backdrop, label, sizes and depth. The name reads like a file-format specification and muddles the code that builds the catalog and renders each size. Rename the type and its variables consistently across the catalog, header and renderer, with no change in behaviour.

Today `iconCatalog()` walks `kRows` and fills one `IconSpec` per row. It sets the group as "IDI_ICON" plus the row number, the motif, the backdrop, the Latin-1 label, depth 32 and sizes {128, 64, 48, 32, 16}. Row 165 drops 48, and row 170 gets {256, 128, 64, 48, 32, 16} at depth 8. `renderIcon` and `drawLabel` take the same struct as `spec`. I am renaming the type to `IconDesign` in the header, in the `iconCatalog` and `renderIcon` declarations, and in the renderer's parameter names. Locals become `design` and `designs`, so nothing still says "spec".

This is a pure rename. I am not adding a typedef to keep the old name, because that would leave two names for one thing. The exceptions for 165 and 170 and all the values stay exactly as they are. Other users of `IconSpec` probably exist, such as the code that writes the resource files, and they need a look so the build still compiles. A test should check that the catalog still yields 71 groups with identical sizes and depths, and that rendered images match what they were before.